The high-score table tests build their expected names by adding a string literal to a std::string temporary, a form that some compilers or checkers probably flag, and this pattern should go from the tests. The tests also never cover a table that starts out empty. That table should take a positive score at its first place and refuse a score of zero, so a fresh install handles its first game correctly.

In PlacesInADescendingTable, the expected name is built as "p" plus std::to_string of the index. BadBasesPlacesAndArraySizes builds its expected text by adding the result of the "a" or "b" conditional to std::to_string. Both forms are a literal plus an rvalue std::string, and the settings test has the same pattern in customSettings. That pattern is probably what a compiler or lint in the build complains about. I want the expected values to stay exactly the same and only the way they are built to change. Constructing a std::string from the literal and calling append gives the same text without the literal-plus-temporary operator, so I am changing all these places the same way rather than silencing a warning.

While I am in this test, the empty-table case is worth pinning down. With a default Tables, makeRoomForScore with base 0 and score 1 should return place 0. With score 0 it should return no value, because the comment says a score of zero never earns a place. The settings test relies on gameOver writing the file only when the game ends in the high-score table, so this edge case matters.